The --stall mode of the station load tool runs one station for 10 s against each of several broker behaviours: a broker that takes every message, nothing listening, a broker refusing the password, and one that accepts the connection but never answers. For each it reports the longest event-loop gap and the polls recorded. It has no baseline with MQTT publishing turned off, so a stall cannot be pinned on the MQTT path versus the station itself. I want a publishing-off run listed first, reported the same way as the others.

Today `stall()` builds a list of `Case` entries, each with a label, a port and an extra INI fragment. For each case it writes an MQTT section through `mqttIni`, then runs `runStation` for 10 seconds and records the longest the 1 ms timer went without firing, along with the polls. `mqttIni` always writes `Enabled=1`, so every case publishes. That means the numbers have no reference point. A gap seen against a dead or silent broker might come from the MQTT client, or it might be what the station costs anyway with this node count.

The simplest baseline is one more case, placed first, where MQTT is disabled. I add an `enabled` parameter to `mqttIni` that defaults to true, so other callers keep writing `Enabled=1` unchanged. It fills the `Enabled` value as a fifth placeholder, after the existing four arguments. The new case has no real port, so I mark it with port 0. The loop passes `c.port != 0` as the enabled flag, which avoids adding a field to `Case`. Port 0 is never a valid broker port, so no other case can hit it by accident. An explicit bool in the struct would be clearer, but sentinel port 0 keeps the case list short. The INI still carries Host and Port=0, which should be harmless if the station skips MQTT when it is disabled. I still need to check that the station's settings reader honours `Enabled=0` and does not try to connect anyway.

The header comment describing `--stall` should mention the publishing-off run as well. To check the result, I look at the publishing-off row. Its poll count should be in line with the row where the broker takes every message, and its loop gap should be at or below the others. If the station reports publish counts somewhere, none should appear for that row. A higher gap in that row would point at the station rather than at MQTT.